When the completion list shows code templates, each row should put the template's description at the left and its name, in bold, at the right. Today the template rows do not give readers both pieces in that layout. The name must also stay clear of the row's right edge so it is never clipped. Without this, templates are hard to tell apart at a glance.

The completion test already opens the list under the caret line and checks that keys and a click choose entries, such as turning a prefix into "x := Cursor" and a for loop. It does not cover how template rows are drawn. The wanted rendering puts the description at the left and the bold name right-aligned. That alignment is where regressions are likely. The right edge is the risky part: the measured width of bold text, and any margin, can push the name into the border. So the layout has to leave a small gap at the right end of the row.

For the test, I go to the end of the buffer, start a new line, type "w" and open completion with ctrl+j. That should list templates. I expect a list height of 13 + 2, which is one row plus the border. I save a screenshot as an artifact for eyeballing. Comparing exact glyphs would be fragile, so I capture the list and take the fill colour from the row's middle. Then I count pixels that differ from it. The left region and the right region should each have ink. The last 6 pixels before the border should have none. Escape must close the list again.